Several source lines run past the column limit the project's formatter enforces. They sit in the command-line check report, the check window, the store's update helpers and the run history code. The formatter flags them, and long lines are hard to read side by side in review. These files should be rewrapped to the configured width and ordering so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same report text, the same SQL and the same control flow. Only layout changes.

In this file, listFindings builds its header line as one long concatenation. In mendLine, the call to part for the renumbered count carries both its singular and plural texts on one line. In runCheck, the access chosen for store::Database::open is split awkwardly around the conditional. The closing report of what is left after a mend is a nested ternary squeezed against the right margin. Three of these pass the column limit the formatter expects, and the conditional is aligned in a way the formatter would not produce.

I am not changing logic here. I am rewrapping each expression the way the formatter lays it out. The conditional inside Database::open moves onto one continuation line after the file argument. The nested ternary about what is left gets broken so that the "nothing left" branch and the counted(...) branch each sit on their own line. I could hand-tune the breaks differently, but matching the formatter's output exactly is the point, so a later run stays a no-op. Splitting the concatenation must not change the text. The string pieces, separators and newlines stay in the same order. I also check that parentheses around the ternary stay where they were, so the " left" suffix still binds to the counted branch only.

The other touched files need the same treatment: the update helpers' declarations, the mend report and constructor initializers in the check window, its include order, and the long SQL and condition lines in the run history code. One SQL string gets split into two adjacent literals, and it must still join with a space before FROM. A test that compares the command-line check output byte for byte, with and without mend, would pin down that the messages are unchanged.